The `zemtor step` command prints the step-by-step duty and the temperature matrix along the air path, but it cannot produce the chart that the chart window shows. Anyone running it from a script or a headless build machine who wants to see the temperature curves has to open the GUI, or rebuild the plot by hand from the CSV output. I want `zemtor step` to be able to also write that chart to a PNG file named on the command line. The usual duty and matrix output should still be printed, and `zemtor solve` should not change.

Today `runStep` builds the default job from the parsed options and runs `ActionStepByStepExecute`. If `LastError` is empty it reads `job.StepChart()` and prints the duty and the slice temperatures, either space-separated or as CSV. The chart data is fully available at that point, but nothing ever renders it, so the CLI has no equivalent of the chart window. What is missing is one option that names an output file and a routine that draws a `TStepChartData` into a PNG.

The drawing itself belongs in its own unit, a `WriteStepChartPng(chart, path)` in a new `cli/StepChartPng` header and source. It should reproduce what the chart window shows. In this file I only need to call it. I'll call it right after fetching the chart and before printing. That way a failure to write the file (bad path, encoder error) surfaces as an exception before any partial stdout. It also keeps the print logic untouched, so the text output stays the same whether or not `--png` is given. The call only happens when `options.png` is non-empty, so an empty string means "no picture" and nothing new is written by default. The option gets `type_name("FILE")` so the help text reads naturally. It belongs only to `step`; `solve` has no chart.

While adding the field I want to tidy the options struct. `SolveOptions` held a `JobOptions job` member, and every use went through `options.job` or `options->job`. The struct is shared by both subcommands, so the name `SolveOptions` is already misleading, and it is about to carry a step-only field as well. I'll rename it `CommandOptions` and have it inherit from `JobOptions`. Then `BuildJob(job, options)`, `ApplyJobOptions(project.job, options)` and `AddJobOptions(cmd, *options)` take it directly through the base reference, and `options.kind` replaces `options.job.kind` in `solveFiles`. The alternative is to keep the member and just add `png`. That works too, but the inheritance reads better, and the brief field comments make clear what `files` and `kindGiven` mean. I need to check that `AddJobOptions` and friends take `JobOptions&` / `const JobOptions&` and not something that would slice badly. Binding CLI11 options to base-class members through a reference into the shared_ptr object is fine, because the object outlives the parse.

Edge cases: if the step run fails, we throw `RuntimeError(1)` before the chart is touched, so no stale or empty PNG is produced. That ordering is worth preserving. If the chart has no points the writer should still produce a valid image, or fail clearly; I'll check that inside the drawing code. `--png` combined with `--csv` should work, since the two are independent.

Other changes: the new source file must be added to the build, and the file-level comment should mention that `step` can draw its chart with `--png`. Any help-text snapshots or docs that list `step`'s options will need the new entry.

Tests should pin down a few things. First, `zemtor step --png out.png` on the default job creates a file that starts with the PNG signature and has the expected dimensions. Second, stdout is byte-identical with and without `--png`. Third, an unwritable path makes the command fail with a nonzero exit and prints nothing to stdout. Finally, `solve` still rejects `--png` as an unknown option, and `solve FILE --kind` still picks up the kind through the renamed struct.